Saving a file through the plug-in fails outright whenever another program has the target open for a moment. Antivirus scanners, sync clients, backup agents and the importer that reads the file all do this, so the save errors at random on a busy machine. A target marked read-only gets no clear answer either. Saving should retry for about two seconds while the file is held. If it is still held after that, it should fail with error 70, saying another program has it open. A read-only target should be refused with error 75. A failed save should be able to put the earlier file back exactly as it was.

The Win32 file system can only say whether a path is a folder, through isFolder. It cannot read a file, and it cannot tell a sharing or lock violation from any other failure. So replaceFile has no way to spot a read-only target, no way to know a failure is a brief hold worth retrying, and no way to keep the old bytes for a restore. The interface now declares entry, read, heldOpen, mayPass and pause, and the Windows class has to implement all of them.

entry turns GetFileAttributesW into None, Folder, ReadOnlyFile or File. FILE_ATTRIBUTE_READONLY is the mark that should give error 75. read opens with GENERIC_READ and shares read, write and delete, so reading the earlier file never keeps others out in the way we are trying to tolerate. It loops ReadFile into a 64 KiB buffer until it gets zero bytes, clears the vector first, and passes GetLastError through as the Error.

heldOpen accepts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. mayPass also accepts ERROR_ACCESS_DENIED, because a rename over a file open elsewhere fails that way. I keep it out of heldOpen itself. A genuine denial should not be reported as "held open", so a refused access probably has to fall back to its own error once the retries run out; how replaceFile handles that still needs a look. pause is just Sleep, and it sits behind the interface so a fake file system in tests can skip the wait.

A test should pin down three cases using the driver's --hold option. With a short hold, the save succeeds after retrying. With a hold longer than about two seconds, it ends in error 70. With a read-only target, it gives error 75 and leaves the file untouched.